Script glyphs in the shipped TrueType fonts get clipped. Descenders and swashes that reach past the em square lose pixels, because each glyph's cell on a page is a square the size of the font. Every Latin-1 glyph should be drawn with its whole bitmap at every font size, antialiased or not.

Right now, when SGUITTGlyph::load computes m_sourceRect, it clamps bitmap.width and bitmap.rows to fontSize. The page's slot is a square of that same u32 size, and getSlotPosition, getSlotCount and uploadGlyphs all use that single number. Script faces such as Kaushan draw outside the em square, so a "j" descender at 55 pixels gets cut. I want the page slot to be a dimension2du big enough for the largest glyph in the face. The page then lays out columns by slot width and rows by slot height, and the glyph clamps its source rect to page->getSlotSize(). The clamp stays only as a guard in case a glyph still goes past that size.

Because slots get bigger, fewer fit on a page. The page tests that assume fontSize-square slots have to change: slot counts, the page count after the ASCII preload, and slot corners. They should read the slot size from the page rather than hard-code 55. The old test that checks glyphs are cut should become one that checks every Latin-1 glyph keeps its whole bitmap, both in the source rects and in pixels drawn on screen.